The total-amount spin box on the spare-parts tab (doubleSpinBoxTongTienVtpt) does not display money the way the grid's THANH_TIEN column does. It should show the total as a whole number with digit grouping, matching the grid, both when a record loads and after quantities or discounts are edited.

In this test the grid's painted THANH_TIEN cell already matches the expected string `loaded`, and after typing 2.5 into SL_YEU_CAU and GIAM_GIA the recomputed value should read as `typed`. The tab's total in doubleSpinBoxTongTienVtpt is a QDoubleSpinBox, so its text comes from its own decimals and textFromValue. Those probably produce a default decimal form with no grouping, so it disagrees with the delegate that paints the grid. The fix belongs in the dialog's widget setup, in a way that leaves the spin box usable as a number.

My plan is to make the spin box use zero decimals and the same grouped formatting the money delegate uses. Sharing one formatter is better than copying a format string, because the grid and the total then cannot drift apart. I still need to check that the dialog refreshes the total after cell edits and that rounding matches the grid for fractional results such as 2.5 × price. The test should pin the total's text to `loaded` right after loading and to `typed` after the edits, before Update is clicked.